Typing a very large evaluation diameter, such as 1E300, must be refused as out of range, without crashing or giving unpredictable results. Stress values too large for the graph's single-precision table also need a defined value.

Today `CheckEvaluationDiameter` converts the hole size (`EndcapDim[3]`), the free size (`EndcapDim[0]`) and the typed diameter to float with a plain `static_cast`. It then tests whether the typed value lies between the two. Converting a double outside float's range is undefined in C++, so "1E300" has no reliable outcome. The plate stress rows (`Radius`, `RadialStress`, `TangentialStress`) use the same cast. I want one shared conversion in the results-format code: NaN stays NaN, and values past float's range become the largest float of the same sign. Then every caller behaves the same way.

I could compare in double instead. I keep the float comparison so boundary cases still match the single-precision values the graph holds. Clamping preserves order, so 1E300 lands above any free size below float's largest value and is judged outside. NaN compares false, so it is also outside. A test should check that "1E300" on an annular design gives `inside` false and no messages.